The preferences test that checks a mouse wheel over an unfocused week-start combo scrolls the page instead of changing the selection is too weak. The combo starts at its first entry, where a wheel turn toward the top leaves the index unchanged anyway. The test should catch a combo that swallows the wheel in either direction.

Today the test leaves weekStartCombo() at whatever index it starts with, which the old expectations show is 0. It makes the body scroll, focuses themeCombo(), then turns the wheel by 120 when the scroll bar value is above zero and by -120 otherwise. It asserts the combo index stays 0, that the combo did not take focus, and that the scroll value moved. The trouble is the 120 case. A wheel turn of that sign most likely asks a combo for the previous entry, and at index 0 there is none. So the assertion would pass even if the unfocused combo wrongly handled the event.

I am putting the combo at index 3 before the first turn, so it has neighbours on both sides and any stray wheel handling would move it. The expected values follow: it stays 3 after the unfocused turn, and becomes 4 once the combo has focus and gets -120. Index 4 has to exist, which a seven-day week-start list probably provides, but I still need to check how many entries it has. The focus and scroll checks stay as they are.